The test printer always answers a printer lookup at once, so tests cannot reproduce a slow print service. We cannot check what happens while a lookup is still pending, for example when the user cancels or the caller stops caring before the answer arrives.

Right now RecordingPrinter::findPrinter counts the lookup and calls the answer straight away. It passes PrinterFound{true, choice()} when answers is set and PrinterFound{false, {}} otherwise. No test can hold a lookup open. The base PaperPrinter probably also has a forgetAnswer hook for a caller that no longer wants the answer, and the test double needs to honour that too. My plan is to have findPrinter always store the callback in a member, waitingAnswer, and give it right away unless a new answersLater flag is set. A separate giveAnswer() lets the test release the answer when it chooses. It takes the callback with std::exchange so it can never run twice, and returns false when nothing is waiting. forgetAnswer just clears the stored callback.

Keeping the immediate path behind the same storage means the existing tests behave exactly as before. An answer settles at the moment it is given, not at lookup time, because answers and choice() are read inside giveAnswer. Tests should confirm three things. A forgotten lookup never fires. A second giveAnswer returns false. Callers do nothing visible until the answer comes.